The publisher wizard works on its own value struct, TPublisherWizardValues, which repeats ten fields of TPublisherRecord. The destinations form keeps two hand-written helpers to copy those fields between the struct and a publisher row. Every new publisher field has to be added in three places, and a missed one is silently dropped on create or edit. The wizard should take and return a publisher record directly. Behaviour must stay the same: a new publisher starts with no name and no port, and an edit never changes the row's identity or publisher type.

Today `NewPublisherWizard` and `NewPublisher` start the wizard from a default-constructed `TPublisherWizardValues`. `insertPublisher` builds a default `TPublisherRecord` and copies the wizard's ten fields onto it with `copyWizardValues` before calling `InsertPublisher`. `EditPublisher` builds the wizard's input from the selected row with `wizardValuesOf`. On acceptance it reads the row again with `Publisher(id)`, copies the wizard's fields over it, and calls `UpdatePublisher`. The struct is a second copy of part of the record, and the two mapping functions are the only thing keeping them in line. `copyWizardValues` is documented as leaving `PublisherType` as it is, and that rule exists only implicitly in which fields it lists.

I want `runWizard`, the `TWizardDone` callback and the wizard itself to work in `TPublisherRecord`. The struct and both helpers then go away. I could instead keep the struct and generate the copies some other way, but that still keeps two types describing one thing. The wizard tests already fill in host, endpoint and API on the values they pass, and they can do the same on a record.

A new publisher needs care. Before, the wizard opened on a default `TPublisherWizardValues`, and the table's defaults came in only through the `TPublisherRecord` that `insertPublisher` built. Starting from a plain `TPublisherRecord` could show the record's default display name and port in the wizard. So I'll add a small helper in the anonymous namespace that returns a default record with `DisplayName` cleared and `Port` set to 0. That matches "no name and no port yet". Whatever else the record defaults to, `PublisherType` included, still reaches `InsertPublisher` as before, because the wizard does not touch those fields. `insertPublisher` then passes the values straight to the store, keeps its try/catch, and still shows the error and returns -1 on failure.

For an edit, the wizard starts from `*row` itself. On acceptance the row is still re-read, since it may have changed while the wizard was open. The stored row is now built from the wizard's record, with `UniqueID` and `PublisherType` taken from the current row, which keeps the rule that the wizard cannot change identity or type. There is one edge case. If the record holds fields beyond the ten the wizard edits plus those two, they would now come from the snapshot taken when the wizard opened, not from the re-read row. I should check the record's field list and, if it has more, keep those from `current` as well. If the row has gone, `current` is empty and nothing is written, as before.

Other places need changes too. `runWizard`'s parameter becomes `const TPublisherRecord&`, and every lambda's parameter type changes with it. The wizard form's setter and getter, and the `TWizardDone` typedef, probably need the same change, so they need a look. The wizard unit tests switch their `values` to `TPublisherRecord`. Any other user of `TPublisherWizardValues` has to be found and moved before the struct is deleted.

Tests should pin down three things. An accepted new-publisher wizard inserts a row with the entered connection fields, an empty display name unless one was entered, and the default publisher type. A rejected insert shows the error and reports -1. An accepted edit keeps the row's `UniqueID` and `PublisherType` even when the record the wizard returns carries different values in them.